The emulated EZ-USB chip has no isochronous pipe. As a result, the driver's isochronous calls (reading, starting and stopping a stream, reading the stream buffer) can't be exercised at all. The chip should advertise an isochronous IN test source, so that these paths can be tested without hardware.

Today ConfigDescriptor returns one configuration holding a single interface with two bulk endpoints, 0x82 in and 0x02 out, each with 64-byte packets. The total length is 32 and bNumEndpoints is 2. Any pipe list built from this descriptor therefore never contains a type-1 pipe, and the isochronous dispatch cases have nothing to validate against. The simplest fix is to describe the source in the descriptor itself: a third endpoint descriptor at 0x88, attribute 1, max packet 16, interval 1. I would not special-case the pipe list elsewhere. Adding it means bumping wTotalLength to 39 and bNumEndpoints to 3, or parsers will stop early or reject the descriptor.

Other pieces have to match. The emulated target must serve IsoIn on 0x88 with predictable data, and the real-chip target should refuse IsoIn. Tests should check that the pipe count becomes 3, that pipe 2 streams bytes in order with correct offsets and lengths, and that starting a stream on a bulk pipe is rejected.